The owed-config kill test samples too few kill points across the run up to the end of the owed phase, so some interruption windows may go untested. The test should cover the phase more densely, and a run should report how many points actually killed and out of how many calls.

Today the OwedConfigKill suite is parameterized over kShards shards, and the kill points are spread across them: kShards is 6 and kPoints is 36 in total. Each point kills the newer package's run somewhere between its start and a little past the end of the owed phase, runs it again, and compares the result against the uninterrupted reference with ExpectSameTree. The only outcome check on coverage is EXPECT_GT(killed, 0). That passes even if only a handful of points land inside the phase, and nobody can tell from the output how dense the sampling really is.

I'll raise the shard count to 8 and the total points to 64. That keeps the points spread across the shards and stays parallel through INSTANTIATE_TEST_SUITE_P. I'd rather do that than loop over every call index, because probably each point means a full rerun. I'll also print killed alongside end, the number of calls up to the owed phase's end. end is a size_t, so the format needs %zu. The assertion itself stays as it is, and the printed line makes the coverage visible in logs without turning it into a fragile threshold.